The end-to-end and window tests reach into form internals by member name, for example `rooms->list_dessalons`. This ties the tests to the forms' public fields. The tests should look up controls by their object names so that the forms can stop exposing widgets as public members.

Right now the session end-to-end test waits for the room list to fill by reading `rooms->list_dessalons->count()` directly on `Tform_salons`. The sibling tests do the same thing with `lbl_nb_salons`, `text_salon`, `list_amis`, `rich_infos`, `TimerOnAmis` and the others. Every one of these accesses needs the widget to be a public member, so we can't tighten the forms' encapsulation without breaking the tests. I'll fetch the control through a shared helper, `testui::child<T>(parent, name)`, which lives in a small WidgetLookup header. The test still gets the typed `TOrbeListBox` and calls `count()` on it, and the `QTRY_VERIFY_WITH_TIMEOUT` condition and its 5000 timeout stay as they are.

I could have added per-form accessors instead, but that would still widen each form's API. Finding controls by object name needs nothing from the forms except that their object names keep matching. That is the edge case to watch: if a name is wrong or the type doesn't match, the helper should probably fail loudly rather than hand back a null pointer and crash inside the retry loop. I still need to check how the helper reports a missing child. The other test files get the same conversion, and their existing assertions should pass unchanged.